Page requests (charts, news, summaries) never record the time they were asked for, so any quota reset a page call reports is read against the time of the last quote answer instead. The page-call cache also keeps every successful answer whatever its size. Page requests should record their own asked time, and the cache should stay within a modest memory bound by not keeping very large answers.

Right now `askedUtc_` is only set in `Answer`, under `mutex_`. The header says that time is what quota resets are read against. The `Page` methods of the Finnhub, Twelve Data and Yahoo sources never touch it, so a page call probably reads a reset against a stale or unset time. I'll move the locked store into a small protected `NoteAsked`, call it from `Answer`, and call it from each `Page`. That beats repeating the lock in every subclass. Finnhub and Twelve Data should note the time only after their early return for unsupported pages. Yahoo serves every page kind, so it notes the time before dispatching.

`PageCall` already returns a non-200 answer without keeping it. I'll also pass through any body larger than `kMostKeptPageBody` (512 KiB), and I'll lower `kMostPageCalls` from 128 to 64. Together these bound what the cache can hold. Because the comparison is strict, a body of exactly the limit is still kept. Tests should check that an oversized 200 answer leaves `PageKept` false and costs a second call, that a body at the limit is kept, and that a page request updates the asked time.